A damaged or hand-made Velox request can carry date fields holding absurd numbers, such as 1e300 or -1e18. These should read as "no date", giving a null eventTime or dateOfBirth, rather than being pushed through date splitting. The runner has to cope with garbage blocks without misbehaving.

Today OleToDateTime treats only an exact 0 as "no date". Any other double goes straight to platform::SplitOleDate, and whatever comes back is used to build a QDate and QTime. The isValid check only catches results that form an invalid QDateTime. It does nothing for inputs so far out of range that splitting them is probably meaningless or worse. NaN slips through too. I want to reject anything outside what OLE Automation dates can hold, the years 100 to 9999, before splitting. So I add named bounds: kFirstOleDate is -657434.0 and kLastOleDate is 2958466.0, with the lower bound inclusive and the upper bound exclusive. I write the test as a negated in-range comparison, so NaN fails it as well. I prefer this to relying on isValid afterwards, because the damage would already have happened inside SplitOleDate.

The unit test should set huge positive and negative values in the event-time and birth-date slots. It should then check that both JSON fields come out null and that decoding still succeeds. A separate integration run that feeds random blocks to the runner checks that it exits normally with a refusal code.